Tables format integers through printf and reals through a fixed-buffer helper that hands back raw bytes, so callers have to copy them into the line. Callers want real and integer text added straight to the line under way, byte for byte as printf's "%g" and "%lld" would write it.

Right now the header declares formatG. It writes printf's "%g" bytes for a double into a caller buffer of at least N_gTextMax bytes, does not terminate them, and returns the length. Every caller has to size a buffer and then copy the bytes into its line. Integers probably still go through printf somewhere. I'd rather declare appendG and appendInt, which append to a std::string line under way. They are declared next to splitLineFields, ahead of the loader comment, and formatG and its constant go away. Any remaining users of formatG will need a look and a port. Keeping formatG and wrapping it would leave the buffer constant in the header for no gain.

The test should compare against snprintf with a prefix already in the string, so it checks that the call appends rather than overwrites. The "%g" cases need the fixed/exponent switch near 1e-4 and 999999.5, rounding ties, subnormals, the maximum double, infinities, NaN and random bit patterns. Integers need zero, negatives, the largest 32-bit unsigned value and LLONG_MIN.